The RSS parser reads every title, link and description as Windows-1252, so UTF-8 feeds, which are most feeds today, come out garbled: "Café €" shows as "CafÃ© â‚¬". Fields should be decoded as the feed says. A byte-order mark or an XML declaration of UTF-8 means UTF-8, and any other declared encoding means Windows-1252. A feed that declares nothing should be UTF-8 if its bytes allow it. Separately, very deeply nested feeds parse slowly, with time growing with the square of the depth. Fields must still be filed under the right channel or item.

Today ParseRSSText hands the whole text to Scanner, and TextStep turns every field it keeps into a String with AnsiToString. Nothing looks at the XML declaration or the bytes. A UTF-8 feed therefore has each multibyte sequence split into Windows-1252 characters. The scanner already knows which tag a text belongs to, so the only thing missing is which decoder to call. I can choose that once per feed, before the scan starts, and pass it into Scanner's constructor as a flag. A Decoded helper then picks UTF8ToString or AnsiToString.

I want the choice made per feed, not per field. Guessing field by field would be easy, since TextStep sees each run. But in a Windows-1252 feed, a field that happens to contain only ASCII plus a valid-looking pair would flip to UTF-8 while its neighbours did not. The rules are these. A UTF-8 byte-order mark wins. Otherwise a declared encoding decides, compared without regard to case against "utf-8" and "utf8", and anything else declared means Windows-1252. With no declaration, the whole text is validated as UTF-8. The validator has to be strict: no C0/C1 or overlong leads, E0 needing A0 or above, ED capped at 9F so surrogates are excluded, F0/F4 bounding the range to U+10FFFF, and no sequence cut short. Otherwise Latin-1 text like "\xC0\xAF" would pass. Finding the declaration means skipping a BOM and blanks, requiring "<?xml", taking up to "?>", then finding "encoding", optional blanks, "=", blanks, and a quote of either kind up to its matching close.

A feed that declares UTF-8 can still carry a malformed byte. That goes to UTF8ToString. I expect that decoding to be the lenient one in the string layer, where a broken sequence becomes one U+FFFD and the rest of the text survives, but I still need to check that UTF8ToString really routes through it.

The slowness comes from OnTag. Every tag copies FPath into FPrevPath, and TextStep searches that copy for "/channel/item/", "rdf:RDF/item/" and "/channel/". Both the copy and the search cost the path's length. With thousands of unclosed start tags, that is quadratic. Only three yes/no facts about the previous path are ever used, so I keep them as bits. FHeld runs parallel to FPath, and FHeld[k] holds the places that occur within the first k+1 characters. Each pattern ends in '/', so any occurrence ends at some slash. Testing the three suffixes only when a '/' is pushed catches every occurrence the old substring search would have found. The bits are inherited from the previous character, so they only accumulate. Appending a tag is linear in its name. FPrevHeld is just FHeld.back().

DropLast has to keep the two arrays in step. When it truncates at a slash, FHeld is resized to the same length. When no earlier slash exists, the old code set FPath to "/". I now clear both arrays and grow "/", so FHeld is rebuilt along with FPath. TextStep resets FPrevHeld to 0 where it used to clear FPrevPath, which keeps the "nothing before this text" case the same.

Tests should pin down several things: UTF-8 declared with either quote style, any case, or "utf8" with spaces around "=", plus no declaration and a bare BOM, all giving "Café €" and "ü". ISO-8859-1 declared over UTF-8 bytes must give Windows-1252. An undeclared feed with one Latin-1 field must decode every field as Windows-1252. Overlong and surrogate bytes must not count as UTF-8. A declared-UTF-8 bad byte must become a single U+FFFD. There should also be a comparison against a real reader for a UTF-8 feed that includes an astral character. Finally, a feed nested 20000 items deep must still file the deep title, the item-level link after closing, and the channel title correctly.